Rendering a phrase to a WAV always uses the score's written tempo. A singer who wants to practise slowly, or to push a passage faster, cannot get a backing track at that speed. The render command should accept `--tempo` as a share of the written tempo. Every note would then move in time by that factor while keeping its pitch, and the file would last correspondingly longer or shorter. Values outside 25 to 200, or that are not numbers, should be refused as usage errors with a clear message. That keeps render consistent with play and score, which are gaining the same option.

Today the render command turns a phrase into sound at the written tempo. The existing test on the first phrase expects a length of PassMs(2700), so that duration is tied to the score as written. The argument checks reject bad `--repeat`, `--speed` and `--mode` values with a usage message, and nothing is written to out.wav. There is no way to change speed, and the play and score commands are getting `--tempo` alongside this. Render should take the same option with the same bounds and wording: "--tempo takes a share of the written tempo from 25 to 200".

I'd scale the phrase's timing, not resample the output. Resampling would lengthen the audio but also drop the pitch, and singers need the same notes at a slower pace. Stretching the note times before synthesis keeps each note's frequency. It also makes the end of the pass scale, so the file runs to the tick that ends the stretched pass. At 50 that means PassMs(5400) instead of PassMs(2700). I want that end to come from the same pass-length computation the render already uses, not from frames multiplied after the fact.

Parsing needs care. "24" and "201" fall just outside and must be refused, 25 and 200 accepted, and a non-number like "slow" refused with the same message. All three must exit with kExitUsage, print the usage line and leave no output file. Ideally one shared parser serves play, score and render so the message text matches everywhere. Whether such a parser already exists among the other commands still needs a look.

Tests to add: render the first phrase at the written tempo and at `--tempo 50`. Check both durations to within a millisecond. For the slow render, check that each of the first eight onsets, after SampleDelay, lands at 0.6 s times its index, within detection slack plus half a block. Check that each note's pitch is within 1% of its MIDI frequency. The usage-error table gains the three bad tempo cases, with a check for the exact tempo message.